When a library form is already open and the session's language setting is read during connection, the form keeps its original texts. Open forms carrying a translation component should attach to the library's language dispatcher and show the chosen language's texts, for example their caption.

The existing Inicio tests check that the *BDE*LANGUAGE session line is read and that a second sync falls back to language one. None of them checks what happens to a form that is already open. I'm adding a case that builds a TForm with caption "Pedidos" and gives it a TsiLang. The TsiLang carries a Caption translation whose second entry is the Spanish text. The session sets language "2" and the test calls Conecta. Afterwards it expects the TsiLang's LangDispatcher() to be DataModule_Library->siLangDispatcher_Main and the form's caption to be the second-language string.

So the test pins two things. The translator gets wired to the library's main dispatcher, and language "2" selects the second translation entry, not the third. Checking only the caption would not prove the wiring goes through the shared dispatcher. Checking only the dispatcher would not prove that the active language reaches forms already open. The code in Conecta, or wherever the language gets applied, probably still needs to walk the open forms and hook up their TsiLang components. That part still needs a look.